Filling the program grid for a large library is slow and memory-hungry. Today every row's cells are built as separate strings up front, even when they are never looked at. The grid should take what a row shows from the loaded programs when it needs it, so opening and refreshing big libraries stays quick and light.

Right now PopulateGrid turns off updates and resets the grid to the program count. It then walks every CSyxProgram and builds QStrings for each cell: the name padded with a blank, plus bank, number, voice mode and, when more than one file is open, the file name. An interning class, CSharedTexts, keeps the repeated strings down. Even so, that is a copy of the whole library in the grid. I want the frame to own a row source, m_libraryRows, built on m_programs. Its Refresh takes the show-files flag, the find text and the duplicate marking, and returns the marked-row count that PopulateGrid now puts into m_markedRows. The shared-text cache, the name-cell helper and the colour constants then leave the frame's implementation file. Their work probably moves to the row source, but I still need to check that.

Because the rows point at records instead of owning copies, lifetime matters. OpenFiles frees every record through m_programs.DeleteAll, so it has to clear the grid's rows straight afterwards, before anything paints stale pointers. The member has to be declared after m_programs so that it binds to a live list. A test should check that the marked count matches the old count. It should also cover the file column showing only when more than one file is loaded, the empty library clearing the grid, and a reopen with no leftover rows.